Parts of the pack-file tests, and of the code around them, are laid out by hand and do not match what the project's formatter would produce. Empty loop bodies are split over two lines, calls that would fit on one line are wrapped early, and trailing comments are aligned inconsistently. This means that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to change.

The test file has a few spots where the layout is not what the formatter settles on. In the truncated-pack scan test, the drain loop over readNextLevel has an empty body written as an opening brace and a closing brace on separate lines. In the concurrent-writers test, the trailing comments on the Writer fields are aligned by hand. The std::all_of check with its lambda is wrapped so that the predicate hangs under the first argument and the streamed pack name sits on its own line. In the changed-on-disk test, the changePackLevels expectation is broken across two lines even though it fits within the line limit.

None of this is wrong at run time. The cost is churn: a formatter pass over a file rewrites these regions, so a small edit turns into a noisy one. The fix that costs least is to take the formatter's output as the source of truth rather than re-wrap these spots by hand. The same kind of drift probably exists elsewhere. It looks like the same empty-loop idiom, early wraps of long EXPECT_EQ messages, a hand-split snprintf, a ternary in the rewrite probe and a brace initialiser in the pack checker. So those files should be formatted in the same pass, so the tree is consistent at one point in time. This is better than tidying only the file I happen to be in.

The edge cases to respect are ones where formatting could change meaning. It must not. String literals stay byte-for-byte the same, including the expected "ends before level 3, brick row 22" fragment and the menu messages, since tests compare them exactly. The streamed `<< pack` context on the all_of assertion has to stay attached to the same EXPECT_TRUE. The lambda body is unchanged. Comment text is kept, and only the spacing before the comments moves.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the check. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.